The export command makes its pictures on a single thread, so large batches are slow. It should use one thread per core, with a --jobs N option like search has. The files, their names and bytes, and the messages must not depend on N, including when the input is read from standard input.

Today openNamedInput hands standard input's bytes to IconLibrary::loadBytes, so the library alone owns them. The cap on threads, kMaxJobs, lives only in the search command's file. For export, each worker probably needs its own IconLibrary, since the ordered runner passes a worker number for state kept per thread. A named file can simply be opened again. Standard input, though, is read only once per run, and a second "-" is refused. So the bytes have to stay in memory and be readable by any number of libraries on any threads.

I plan to hold them in a non-copyable HeldBytes: a const vector plus a const MemorySource over it, with the vector declared first so it is built before the source that points into it. OpenedInput keeps it in a shared_ptr, so moving the input around never leaves the library's source dangling. The library is then loaded with loadFrom on that source. kMaxJobs moves into this shared header so search and export clamp --jobs the same way. Tests should check that export with --jobs 1 and with several jobs writes the same files and bytes and prints the same messages, for named files and for "-".